The up-to-date check does not notice several things that change the audio a run writes. A song rendered with a count-in before each loop is treated like one rendered without it. The gain on the module's output and the limiter over it are not recorded, so files written before them, which were quieter and could clip, are kept. Rehearsal tracks make several outputs from one input, a loud part, a missing part, or all parts. These outputs do not record which take they are. Any of these changes should make the file be written again.

OptionsFingerprint builds one text from the request: encoding, transpose, click, measures, stems, levels, loop and count-in settings, then the sound description. CountInText covers bar count, click level and dropped empty bars, but not countInEach. Nothing in the fingerprint reflects the output gain or the limiter, so an old record still matches. The fingerprint is also per request, not per file. Every rehearsal take of one song would get the same fingerprint even though each is a different mix. I add countInEach to CountInText. I add a short as-rendered note naming kAsRenderedGain (from render_session.h) and the limiter. It is written only when neither peakDbfs nor loudnessLufs is set, since I take it that normalizing to a target sets the final level on its own.

For takes I keep OptionsFingerprint as it is and build FileOptionsFingerprint on top of it from the PlannedFile. With no rehearsal it returns the plain fingerprint, so ordinary records keep matching. Otherwise it appends the kind name, the escaped part name with a length prefix, and the channel count. The length prefix keeps a part name holding spaces or "=" from running into the fields after it. Only a loud take plays at the rehearsal levels, so only a loud take appends them, falling back to a default RehearsalLevels when the request sets none. This way, changing those levels leaves missing and all takes up to date.

The places that write and compare option records still need a look, so each one passes the planned file and calls the new function. Tests should check several things. Fingerprints must differ when only count-in-each changes, and when only the take kind, the part or the channel count changes. Levels must change a loud take's fingerprint and leave a missing take's alone. The as-rendered note must disappear once a peak or loudness target is set. A file that is not a take must keep the plain fingerprint.